When a panel's saved folder no longer exists at start-up, the panel opens the nearest folder that does exist, but the "gone" status message is shown before that panel has loaded. The message should instead appear once the panel shows where it ended up, just as it does when a command runs into a missing folder.

Right now LoadStartPanels calls NearestExistingLocation, and whenever the result differs from the asked path by more than a trailing slash it calls ShowError(InputController::GoneText(asked)) straight away. It then works out selectName, the first missing component, so it can be selected. The status text therefore comes out before the side has loaded. That differs from the command path, where LoadSucceeded reports the gone folder once the content arrives, so the start-up message probably gets overwritten or is shown too early. Rather than add a second, start-up-only way of reporting, I can reuse the command one: build a NavAction and hand it to the input controller through a small Remember(side, action) that stores it as that side's last action. Kind is LoadDrives when the fallback is kDrivePath and LoadPanel otherwise, PreviousPath is kDrivePath, and GoneLocation is asked. The drive case still hits the continue, so the drive-list load elsewhere probably has to reach LoadSucceeded for that side.

I am also dropping the exception where asked equals dir plus a slash. I still need to check whether NearestExistingLocation can return a trailing-slash variant of an existing path, because then a folder that is present would be reported as gone. Tests should cover three things: the gone text appears only after the side's load succeeds, the first missing component is selected, and a fallback all the way to the drive list also reports once.